The update check takes whatever download address the service's answer names and keeps it for the notice to open, even a local file or another site. Only a web page on the maker's own host should be accepted. Any other address should count as an invalid server response.

Today readCheckAnswer splits the answer into lines. It refuses an "ERROR" first line or a bad `result`, and otherwise returns the version and the `url` tag's value exactly as given. The address is never looked at, yet the window later opens it. An answer that comes back over the plain http fallback could name anything. I want the check in readCheckAnswer itself, not where the address is opened. That way a foreign address records "INVALIDSERVERRESPONSE" and gives an empty answer, like any other malformed reply.

The host comparison goes in a helper next to makerWebHost. The host is passed in with makerWebHost() as the default, so existing callers stay unchanged. An empty url stays accepted, because the notice then falls back to the maker's home page. The cases to reject are a file address, another host, ftp on the maker's host, a user-info prefix that puts the real host after "@", and probably a different port. Test fixtures that use example hosts must switch to makerWebHost(). One test should pin down that a plain-http answer naming a foreign download is refused.